The command-line capture today offers only four picture modes (screen, window, area, pick), so a long page or document that needs scrolling cannot be captured in one go from a script. The graphical program already has a scrolling capture. The same should be reachable as `--capture scroll`, producing one tall picture that is saved like any other capture. There should also be a way to name the target window by its id (decimal, or hexadecimal after 0x), so the capture can run without anyone clicking. If the option is misused, the command should report a clear one-line error.

In the option parser, `--capture` looks its value up in a static list of mode names, and the position it finds becomes `CaptureOptions::Mode`. So the new name has to go at the end of that list, matching `Scroll` added last to the enum. The error text that lists the known modes has to name scroll too. Nothing takes a window id yet. I am adding `--window`, which reads a value and parses it as an unsigned 64-bit number: base 16 when it starts with "0x" in any case, base 10 otherwise. I store it in a new `windowId` field whose zero means "the window the user clicks". I reject a value that does not parse, is zero, or is larger than 0xFFFFFFFF, since an X window id fits in 32 bits.

The combination check belongs in the final validation, next to the existing "must give --capture" rule, not inside the `--window` branch. Options can come in any order, so `--window` may arrive before `--capture`. The rule is that a nonzero `windowId` is allowed only when the capture is not a recording and the mode is Scroll. I did think about accepting `--window` for the plain window mode too. But nothing would use it there, and the help text says the option is for scroll only, so I keep it strict. Because the check is the last branch of the `else if` chain, it does not fire when an earlier branch already picked help, a text file, or the missing-capture error. That ordering is acceptable.

Elsewhere, the runner needs its own Scroll path that calls the scrolling capture and saves through a shared save helper, and the help tables need the new option and mode. Tests should cover: scroll being parsed to `Mode::Scroll`; decimal and 0x/0X hexadecimal ids; rejection of 0, garbage, and 0x100000000; and the error when `--window` is used with `--capture screen` or with `--record`.